File delivery breaks in two ways. When the target name is already as long as the folder allows, the copy fails, because the in-progress file's name is longer than the target's. When a run is stopped with Ctrl-C or a kill, a half-written leftover stays beside the target and is never cleaned up. Copies should work for any name the folder accepts. Stopping a run should leave nothing behind and end with the usual 130 or 143 status. Separately, a refused instance lock should say whether another process holds it or the lock file cannot be created.

Today copyFile opens the source and writes the copy to the target name plus ".partial-" and the pid, using O_TRUNC. It then renames that file over the target, or removes it on error. This keeps an existing target intact when the disk fills, but the scheme has two problems. The temporary name is always longer than `to`, so a target already at the folder's name limit fails before any byte is written. And nothing removes the partial file if the process dies from SIGINT or SIGTERM. Because the name carries the pid, a later run never even notices the leftover.

My first choice is an unnamed file. I open the target's folder with O_TMPFILE, copy into it, and give it a name through linkat on /proc/self/fd/N. If /proc is missing, I fall back to linkat with AT_EMPTY_PATH. The file only appears once it is complete, and an interruption leaves nothing to clean. linkat refuses to replace an existing target and returns EEXIST. In that case, when overwriting, I link the file under a short temporary name and rename that over the target at once. When the file system has no unnamed files (EOPNOTSUPP, EISDIR or EINVAL from the open), the copy helper returns -1. I then rewind the source with lseek and write under the temporary name, opened with O_CREAT|O_EXCL|O_NOFOLLOW, and rename at the end as before.

Just shortening the suffix would not do. Any suffix makes the name longer than `to`, so the temporary has to be exactly as long. I take `to` and replace its last character with '~', or with '#' when it already is '~', so it never equals `to`. An empty filename returns `to` unchanged. Since the name is fixed rather than per-pid, copyFile can unlink a leftover one before it starts, and a later copy to the same target cleans up after an interrupted one.

For interruptions I don't want a signal handler. Unlinking under a mutex, and whatever cleanup the caller needs, are not things a handler may do. Instead I block SIGINT and SIGTERM and let a detached thread sit in sigwait. On the first signal it removes the pending temporary, runs the caller's cleanup, and calls _exit with 128 plus the signal. The temporary path lives behind a mutex and is set only while a named temporary may exist. The mask must be set before any other thread starts, so the call sites that set up workers probably need to call it early. I still need to check where that is.

The lock change is small. acquire clears the stored error, records errno when open fails, and records errno when flock fails for any reason other than EWOULDBLOCK. So a value of 0 after a refusal means another process holds the lock. The header gains the accessor and declarations for the temporary name, the pending-removal function, the interruption setup, and a maxNameLength wrapper around pathconf(_PC_NAME_MAX), which falls back to 255. The copyFile comment needs rewriting to match the new behaviour.

The tests should pin down four things. First, a target named with exactly maxNameLength bytes can be created and then replaced, and the folder ends up holding only that file and the source folder. Second, the temporary-name mapping, including the '~' to '#' case and a one-character name. Third, a stale "quiz.dr~" is gone after copying to "quiz.drl". Fourth, a lock under a regular file reports ENOTDIR, while a held lock reports 0.